Loading an archive's file lists accepts entries whose path could lead outside the base folder or whose hash is not an object id. An entry with a fourth value is misread as the next entry. Running out of memory while reading metadata escapes as a raw allocation failure. Bad archives should fail with the documented errors, and one list should be testable without building an archive.

Today `FileListParser` returns to `entries_` after the size value, so an extra value after the size is taken as the start of the next entry. `commit()` runs at the end of every entry and once more at the end of the list, guarded by `committed_`. It only checks that path and hash are non-empty. Every later step appends that path to the base folder and names an object-store file by that hash, so I check both once in `commit()` with `isSafeRelativePath` and `isObjectId` rather than at each use. Those failures report "invalid database structure", and grammar breaks report "invalid format". An entry must close right after its size.

I declare a function that reads one list from any `Reader`, which needs `io/writer.h`. Tests can then feed it a `MemoryReader`. They should pin down that a fourth value is rejected, that an empty list is rejected, that escaping paths and malformed hashes get the structure text, and that later entries replace earlier ones tagged with their module. `loadMetadata` also has to map `bad_alloc` to "parse_db_core".